Splitting a file can damage things that already sit in the destination folder. The split dialog checks only the source, the size and the destination before it starts writing. An older set with the same base name is overwritten without asking, and higher-numbered chips from a larger old set are left behind. A link at a chip's name is written through. A second run can write the same set at the same time. A chip name that is too long fails only midway. A source of exactly one chip makes a set that can never be joined. All of these should be refused up front with a clear message, or the user should be asked first.

Today `CComminuteDlg::OnOK` runs its own sequence of checks. It wants a non-empty source, a size from 1 up to `kMaxSizeEntry`, and a destination. It then queries the source length and calls `SizeChipSet`. After that it fills `ComminuteJob` by hand and starts the worker. Nothing looks at the destination folder itself. The worker just creates `base.D01…` and `base.DAV`. The existing test `exactlyOneChipRunsToFinished` even confirms that a 2 MB source split at 2 MB produces a single `D01` with a header count of 1, and the merge side refuses such a set.

The cause is that every fact about the target files is learned only by the worker, once it is already writing. My plan is to move the decision into a single planning step that the dialog calls. It returns a refusal or a sized plan, and the plan also says whether existing files would be replaced. The merge dialog needs the same kind of pre-run checks, so a shared plan is better than growing `OnOK` further. The dialog keeps only the focus rules: source, size and destination refusals move focus, while the others leave it where it was. When the plan replaces files, the dialog asks a Yes/No question naming the set's base. A No returns with nothing changed. The worker also needs to know the answer, so without a Yes it leaves an existing set alone and fails instead of trusting the dialog's earlier look.

There are several edge cases. A source of exactly n MB must now count as too small, because a one-chip set cannot be joined. Source open errors (missing, held with an exclusive lock by another program, or a folder) keep their Stop boxes naming the source. A link at any chip name, whether a middle chip or the header chip, is refused with a message naming that path, and the file outside must still read "precious" afterwards. Name length has to be checked for every chip, not just the first. With a 247-character stem plus ".bin", the names up to `.D99` and `.DAV` stay within 255 characters, but `.D100` reaches 256, so only the hundredth chip should trip the refusal. A set that another run holds a lock on is refused as busy. Replacing a larger old set must remove its extra chips.

For tests, I fold the separate source-open test into the `refusals` table, using a "planted" column and a "named" column. The expected text is the string formatted with the full path, and the icon is Question for the older set, Stop for named files, and Exclamation otherwise. The table's box answer is set to No. After every refusal, `out/` must list exactly the planted names, with hidden and system entries included, and each planted file must still read "precious". The busy case expects `out/` to stay empty even while the lock is held.

The one-chip success test no longer fits, so I turn it into `replacesAnOlderLargerSetAfterYes`. It uses a source of 2 MB plus one byte at size 1, split over an old four-chip set. It expects one question before the run, a count of 3, a progress bar at 33 of 33 when "finished" is reported, the three chips concatenating to the source, a header count of 3, and `.D04` gone.

The merge dialog tests change alongside. Missing chips are refused before the run there too, and the merge file-error helper gets a more general name, since it now formats any message. Whatever other test leaned on a single-chip run still needs a look.